Several test sources and the saved-game fixture generator do not match the project's formatting style. Some lines run past the usual width. City initializers pack many fields onto one wrapped line. Other calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in files that nobody meant to touch, and that noise makes real changes harder to review. I want these files brought into line with the formatter's output, with no change at all to what any test checks or what data the generator writes.

Right now the empire map test builds its three fixture cities (West, East, Far) with designated initializers crammed two lines deep. Fields such as `.x`, `.y`, `.owner`, `.name`, `.storedLists`, `.routes` and `.baseTrade` all run together. `sendMouse` wraps its `QMouseEvent` constructor by hand before `held`. The `QVERIFY2` on the delivery label is split even though it fits on one line. Two `QTest::newRow` chains keep their final column value on the same line as the rest.

These files were probably written or edited without the formatter being run afterwards. As a result, its bin-packing and line-breaking choices differ from what is checked in. Nothing is functionally wrong. The cost is that any later formatter run rewrites these hunks, and that muddies unrelated changes.

I will apply the formatter's layout rather than hand-tune a style of my own. That way a format check stays quiet and future edits produce minimal diffs. For the aggregate initializers, once a city literal no longer fits on a line, the formatter puts one designator per line. That is longer but easy to scan. It also makes adding or changing a single field a one-line diff. I considered wrapping these regions in format-off guards to keep the compact form. I am not doing that, because guards spread and the expanded form reads fine. The same goes for the data-row tables. The formatter moves the last `<< "West"` and `<< "Far"` onto a continuation line aligned under the stream. That looks a bit odd next to the Ctrl and Shift rows, which already had that shape, but I'll accept its output rather than fight it. Where a line now fits, such as the `QVERIFY2` call, it gets joined back up.

I need to be careful that this is purely whitespace and line breaks. No initializer value may move between fields, and designated initializers must stay in declaration order. Reflowing them doesn't reorder anything, so that holds. String literals must stay intact and must not be split or concatenated differently. The `std::string("BOB\0epolis", 10)` name in the fixture generator keeps its explicit length.

The same treatment has to go to the other affected files. The empire window test's `smallGame` cities, including the conditional "Hidden" city, get reflowed, and so does its long `QCOMPARE` over the time column. In the file commands test, a `newRow` chain and the palace `game.cities` literal change. The fixture generator's tile assignment, its `own` and `known` `SavedCity` declarations, and its over-long single-statement `for` loops break after the header. The follow-saved-games test's `shownCity` ternary and `setMessageSink` call change too. Any other file the formatter touches should go in the same pass so the tree is consistent.

For verification, no test needs new assertions, because behaviour is meant to be identical. The existing suites should build and pass unchanged. The generator should produce the same saved-game files as before, so comparing its output before and after is a reasonable check. Finally, running the formatter again over these files should report no further changes. That is the property this work is meant to establish.